Every database error is reported as the database being unavailable. That covers a refused statement too, such as a bad query or a missing table. As a result, callers cannot tell a dead server from a query the server rejected while the connection still worked. These should be distinct failures that callers can catch separately. A request should answer 503 only when the connection itself is gone.

Today Execute throws Unavailable for any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. Database::Query then checks PQstatus for CONNECTION_BAD inside its catch to work out what happened. If the connection is broken, it retries once on a fresh connection. If not, it returns the connection to the pool, and connected_ records whether the server was reached. So the code already knows which of the two cases it is in, but that knowledge never leaves Query. Every caller sees one type, and the header comment even lumps "missing what the import makes" in with unreachability. I'll make Execute decide instead: Unavailable when PQstatus is CONNECTION_BAD, StatementFailed otherwise, with both deriving from a common Failure base so callers that don't care can catch one type.

With the decision made in Execute, Query gets simpler. On StatementFailed it gives the connection back, sets connected_ true and rethrows. On Unavailable it retries once when a connection was in hand on the first attempt; otherwise it sets connected_ false and rethrows. Callers such as StreetNames::Find now document Failure. Whichever code maps Unavailable to 503 probably needs a look, to decide what a StatementFailed should answer. Tests should cover three cases. A bad SQL statement throws StatementFailed, keeps connected_ true, and the next query reuses the pool. A dropped server connection is retried once. An unreachable server throws Unavailable.